The window's flight controls, with stick and throttle held from the keyboard, have no check that they survive being recorded and replayed. A player can press several controls together in the window, such as pitch up with bank left, a short yaw and throttle down, and then save a replay. When that replay plays back it must fly the same flight exactly, ending in the same saved state to the byte. If the inputs mixed in the window were dropped or reordered by the recording, watched replays would drift from what was flown. I want a test that guards against this.

The test file already checks that pitch and bank held together in the window both act on the vessel, by comparing a flown vessel against a twin. Nothing yet ties the window's controls to a recording. Replays now exist, with a recorder that is started with the host and scenario text, a replay text format, and a feed that applies each step's flight controls just before the step runs. The window's record key finishes the recorder and writes the replay. So I want a host-level test showing that what `ApplyFlightControls` feeds the host, frame by frame, is what a recording keeps, and that playing it back reproduces the flight.

I'll load the gunnery scenario from the window test data, start a `Recorder`, and drive a `FlightControls` over 384 steps with overlapping windows: pitch up from step 20 to 200, bank left from 100 to 300, yaw right from 150 to 180, throttle down from 50 to 90. That gives controls that start and end at different times and overlap, which is the case the feed's holding list has to get right. I take the scenario text the host would save as the flown state, then turn `recorder.Finish` into replay text. I go through the text format rather than reusing the in-memory replay on purpose, so parsing is covered too.

Then I reset the host, set the module path again, parse the text with `ParseReplay`, load its start with `LoadReplayStart`, and run `ReplayFeed` until it finishes. The saved scenario text must equal the flown one exactly. A byte compare is stricter than comparing pitch and bank. I also check that the file holds "PITCH 1", "BANK -1" and some "THROTTLE" entry. Without those checks, a recording that kept no inputs could still pass if both runs happened to match. The bank sign for a left bank is something I should confirm against how the recorder writes it.